When the monitor runs headless as a service, nothing tells an operator what it is doing once it has started. The journal shows neither the port it reads, nor the directory it writes into, nor whether it is in NMEA or KX mode, nor what it serves to other programs. I want one clear line on standard error right after a successful start. It should name the source (with the path behind a mapped port), the working directory, the mode and its file, and each thing served, or say it serves nothing.

Today runHeadless installs its stop signals, runs start-up, returns early on failure, and then goes straight into the 200 ms tick loop. The journal stays silent until shutdown prints its counts. The source cannot be named before start-up, because the settings pick app.serial.portName there. Only the assembly knows how the port map resolves that name and which `--serve-nmea` address was given. So I pass runHeadless a small announcement: a callback that names the source from the running context, plus a list of served things as strings. It defaults to empty, so existing callers and tests keep working. A pure startLine function builds the text. With no callback it falls back to the bare port name. It picks "NMEA mode, nmea.txt" when settings.DATA is 0 and "KX mode, monitor.txt" otherwise, joins the served items with commas, and writes "nothing" for an empty list.

The directory comes from getcwd into a 4096-byte buffer, and I fall back to "." if that fails. I flush stderr so the line reaches the journal immediately. The line is printed only after start-up succeeds, never on the failure path. Tests should pin startLine for both modes, for an empty and a multi-entry serving list, and for a missing source callback. A headless process test should also check that stderr carries the line after start.